The experiment-file reader gives misleading or no messages in several cases. An empty file is reported as having no unit cell or UB matrix. Card errors quote the card but not its line number. A card followed by a '#' comment, such as a face card with "# front face", is dropped without a word, even though losing a face or a cell changes every result. A file saved as UTF-16 or a binary file reads as nonsense. A pipe looks like an empty file. Each of these should be named plainly and point to the line where it applies.

Today an empty experiment file ends with "NO UNIT CELL OR UB IN EXP FILE". That is true but sends the user looking for a missing CELL card. Card-level refusals all use the form "REASON:  " followed by the card text; read errors say "STRING WAS:". The WAVEL, CELL and CONTENTS refusals and the 80-column check never say which line is at fault. A line holding '#' is treated as a comment in full, so "KOLVEX FACE 1 0 0 60.0 # front face" vanishes silently and the crystal loses a face. A UTF-16 file, with or without its byte-order mark, has a NUL beside every character. A binary file is worse. Both would probably surface as the same "no cell" error, or as lines that seem too long.

For the line numbers I'll send every card message through one helper, input::card_message. It builds "REASON: LINE n:  card" from the engine's current line count. That way WAVEL, CELL, CONTENTS, read errors and the long-line refusal share a single format and can't drift apart. The long-line message still quotes only the first 80 columns. The process-level tests also expect " - EXP FILE run.exp" after the message, so that naming has to stay.

For the '#' case I won't change the rule that a '#' ends the line. Reading the card in front of a comment would quietly change the meaning of files that already exist. Instead I'll warn, and only where the text before the '#' would in fact have been read as a card. The test for that must be the engine's own: pad the text to a card, raise columns 1-80 to capitals, and match it against the kCards table at its fixed columns. A separate keyword scan could disagree with the reader. Lines blank in columns 1-6 are skipped unread, so they never warn. A line whose first non-blank character is '#' is a comment as meant. A TITLE line may hold '#' freely. So "SC#ALE" stays silent, as do " SCALE" with its leading space and "REMARK scale 2". "DAC# TYPE 1", "  WAVE CU" and "NOTES: CONTENTS …" all warn, because those keywords match where the engine looks for them.

Before any card is read, I'll sort the file into cards, empty, not text, or not rewindable. A file with only whitespace, tabs included, counts as empty. A UTF-16 byte-order mark or NUL bytes mark it as not text. But a stray NUL in a hand-written comment must not refuse an otherwise good file. So I probably want to refuse only when no line reads as text at all, and not on the first NUL found. The ELF-like case, with a NUL inside its "CELL" line and a run of high bytes, must still be refused.

Checking the file needs a pass over it before the cards are read. A pipe can't be started again at line one, so it needs its own message telling the user to name a real file on the EXP line. Otherwise it would look empty. The reflection reader needs the same guard: a BOM or NUL on its first line gets a plain-text refusal naming the file.

The tests should pin the new empty-file text, and the "LINE n:" form in each refusal. For each '#' case they should check that nothing on the line is read: SCALE stays 1.0, with no faces, no contents and no title. The warning text must be exact, and silent cases must give no warning. They should cover all four UTF-16 variants, the binary case, an empty file and a whitespace-only file, and a real pipe opened through /dev/fd. Last, a file whose only NUL sits in a comment must still read, with SCALE set to 2.0.